The INF loader only builds on POSIX systems today. It opens the main file's directory with open/O_PATH, checks search permission with faccessat, and passes raw int descriptors around: openFd in the InfAnalyzer constructor and loadAsText, and directoryFd down to the tokenizer for #include lookup. That ties the load sequence to Linux headers and to the AT_FDCWD sentinel. The loader should run wherever the rest of the code builds. It must keep looking up the main file and every #include in the main file's directory, and it must keep accepting an already-open file from the caller.

Right now LoadDirectory holds an int m_fd that starts as AT_FDCWD. When the directory is ".", it stays there. Otherwise the constructor opens the directory with O_PATH | O_DIRECTORY | O_CLOEXEC. If faccessat with X_OK fails, it closes the descriptor and sets m_fd to -2 so that usable() returns false. usable() is m_fd >= 0 || m_fd == AT_FDCWD. The destructor closes the descriptor, and copying is deleted. loadInf then passes dir.fd() to cFile::openForReadingAt and to loadText, and loadText passes it to cInfTokenizer. The caller's openFd is an int, and -1 means none.

None of this is specific to INF loading. It is raw POSIX plumbing that cfile.cpp, the tests and the fuzz target also do by hand, so the fix belongs in the shared os:: layer and not only in this file. In that layer, os::Dir owns a directory handle and os::currentDir() stands for the working directory. I also want os::maySearch for the search-permission check, os::Handle with os::kNoHandle for caller-supplied files, and os::processId for cFile's temp names. A local #ifdef here would fix one file and leave the other places diverging.

LoadDirectory gets smaller as a result. It holds an os::Dir and a separate m_usable flag, which starts true and so covers the "." case. This replaces the -2 encoding inside the descriptor, which only made sense because AT_FDCWD was a negative number. For any other directory, m_usable is m_dir.valid() && os::maySearch(m_dir, "."). The comment about search permission still applies. Assuming os::Dir owns its handle and closes it, the hand-written destructor and deleted copy operations go away. That depends on os::Dir being move-only or otherwise managing lifetime, which I need to check. A default-constructed os::Dir has to mean something sensible for the "." path. dir() then returns that default Dir, and openForReadingAt and the tokenizer must treat it as the current directory, the way AT_FDCWD worked before. If the default is simply invalid, I should return os::currentDir() instead. I need to confirm which one it is.

The caller-handle test changes from openFd >= 0 to openFd != os::kNoHandle. That is only equivalent if no caller passes a negative value other than -1 as "none". The header defaults change to os::kNoHandle, so anyone who passed -1 explicitly needs updating. The header comment should say "handle" rather than "descriptor". The file is still only borrowed and left open.

Other places need the same treatment. The InfAnalyzer declarations change for loadInf, loadText and the constructor. cInfTokenizer's constructor has to take const os::Dir&. cFile::openForReadingAt and borrowForReading need the os types, and cFile's openRegular moves behind os::openRegular while keeping the refuse-not-regular behaviour. fuzz::scannersDisagree has to take an os::Dir, and so do the TwoReaders test fixture, which can then drop fcntl.h and unistd.h and its manual close, and the fuzz target, which can then drop fcntl.h.

Tests should pin down several things. A file in another directory loads its #includes from that directory and not from the working directory. A directory without search permission makes the load fail the same way it does now. A path whose directory is "." uses the working directory. A caller-supplied handle is read from its start and is still open afterwards. The existing scanner-agreement test, which runs through a scratch directory, should pass unchanged now that it holds an os::Dir.